When a vector drawing is inserted as a picture, the program gives no sign of what the picture leaves out. If the file loads, the metafile simply appears. If loading fails, only the bare error is shown. The CAD import already names what it drops, and the vector picture insert should do the same. After a successful insert, the user should get a note listing what the picture omits. When loading fails, that list should appear with the error. Without it, users believe the picture is complete when it is not.

Today vektorbild_einfuegen loads the file through a TCadbild. On failure it reports only `fehler`, and only if that is not empty. On success it renders the drawing into an EMF and places it at the sheet's top-left corner. The TCadbild probably collects what it skipped, readable through `auslassungen()`, but that list is dropped in both cases. The CAD import names such omissions, and the picture insert should match it.

I read `auslassungen()` inside the scope where `bild` lives, because the TCadbild is destroyed when that block ends. I read it on both paths into a local string. On failure I join it to the error with a newline, so one dialog carries both, and only when there is something to add. If `fehler` is empty, I keep the current silence. On success I hold the text and show it as an information dialog only after `metafile_anlegen` has really added an object, that is, when `objektanzahl != vorher`. Otherwise the user would be told about omissions from a picture that never appeared. The note comes after `bild_eingefuegt`, so the selection is in place first. I keep it out of the error path because the insert itself succeeded.

The zero-extent report in between is unchanged. A test should load a drawing with unsupported parts and check that exactly one information dialog follows the inserted object. It should also check that a failing load shows error and omissions together, and that a clean drawing shows no extra dialog.